When a photo has just been added to the library and is then picked straight away, the picker decodes the PNG file from disk again. The app already had the decoded pixels in memory when it added the photo, so this is wasted work, and large images make it slow. Photos added as raw PNG bytes also get no stored thumbnail at add time. Picking the newest photo should reuse the image already in hand, but only while the file on disk is still the one that was added. Separately, building a square thumbnail leaks a surface reference.

Today `pickImageAtPath` always calls `UIImage::imageWithContentsOfHostFile` on the host path. `saveImage` writes the PNG and stores a thumbnail, and then drops the image it was given. `addPNGData` only checks that adding is authorized and that the bytes are a whole PNG, and hands them to `writeNext`, so no thumbnail is stored for those photos. In `squareThumbnail` the final `UIImage::imageWithSurface(square, 1)` takes its own reference to the surface, but `square` is never destroyed afterwards, so each thumbnail leaks one reference. I'll destroy it after wrapping, the same way the early-return path already does.

I plan to keep exactly one recent entry in the library: the path, the file size, the last write time, and the image. A new `imageOfPhoto` returns that image when the path matches and the size and mtime on disk still agree. Otherwise it decodes the file. Keeping a map of every photo's image would hold too much memory, and the common case is picking the photo just added. The size check matters as well as the mtime, because a rewrite within one clock tick can leave the mtime unchanged. If either filesystem call fails, nothing is remembered, or the file is decoded.

The cached image has to be exactly what decoding the file would give. For `saveImage` that holds only when the image is opaque. Premultiplied, partly transparent pixels need not round-trip through PNG exactly, so for those I remember nothing and the entry is cleared. The image may also carry scale 2, so I wrap the same surface at scale 1 rather than return the caller's object. For `addPNGData` I can't decode myself without losing the point, so it takes an optional `decoded` image. The caller that adds a PNG file decodes it first, and fails with a message if it can't. That decoded image then makes the thumbnail and becomes the remembered image, rewrapped at scale 1 when needed. The picker switches to `imageOfPhoto`.

A test should check several things. After adding with a decoded image, `imageOfPhoto` returns that very object and the file holds the bytes unchanged. After the file is rewritten with a different size, it returns a freshly decoded image with the new content. A saved half-transparent image is decoded rather than reused. An opaque image saved at scale 2 comes back sharing the surface at scale 1. An older photo is still read from its file.